Two things are wrong with user-space maps. First, an update with unsupported flags (such as BPF_F_LOCK) is quietly treated as a plain update, when it should be refused with -22 the way the kernel refuses it. Second, a timer started in a map value keeps running after that value is overwritten or the map is freed. Such timers need to be cancelled first, waiting for a callback that is running on another thread.

Today UMAP_UpdateElem rejects only a null map. Any flags value is passed to the type's update op. The array test already expects flags 7 and 0x100000001 to succeed, and only a value equal to 1 is refused. These maps keep no lock in their values, so BPF_F_LOCK cannot mean anything here. I will refuse any flags greater than UMAP_EXIST before the ops are looked up. That also means the refusal comes before the index is checked, so index 9 with bad flags returns -22 rather than -7. The test rows need to pin this down: 3, 4, 7 and the 64-bit value return -22, and UMAP_EXIST still returns 0.

For timers, the timer helpers keep their records in program memory, which can be a map value. Before a value is overwritten, or before the map is freed, I cancel any timers inside that range through MTimer_DelIn. That call waits for a callback running elsewhere, so the array code has to call it before taking the spin lock. To keep maps that never use timers cheap, I add a release/acquire flag that the timer helpers set through UMAP_NoteTimers. Until the flag is set, UMAP_CancelTimers does nothing, and it also skips a null value. The delete and free paths of the other map types still need a look.